The mixer and stream-supervisor test file has grown a set of narrow, hand-tuned mixer tests: pads summed at half level into both channels, the menu theme's one-second fade requested from another thread, and a sound effect restarted from another thread playing once. Other test files have the same kind of overlap. These tests are slow to keep up to date and repeat what a recorded end-to-end performance of the whole mix already checks. I want this file trimmed to what that performance cannot reach (the limiter at its extremes and the stream supervisor's decisions), with nothing lost in coverage.

Today this file has three groups of tests. One is a table test of `LimitFrame`: compression above the threshold and clipping at full scale. Then come three tests on a `MixerTest` fixture, which derives from `EngineTest`. Its `TearDown` closes `gameState.menuTheme` and `gameState.selectSound` and sets `menuThemeEnvelope` back to zero. The first of these adds a `RampPad`, a `MonoSoundPad` that writes 0.01 times the frame number, and checks that each output frame is half that value in both channels after limiting. The second writes a stereo theme WAV, calls `FadeMenuTheme(1.0)`, and checks the level halfway through the fade, the level after a second, and the right channel's sign. The third arms a short blip, calls `RestartSound(SoundEffect::kSelect)`, and checks that it plays once and then goes silent. The `StreamSupervisor` tests follow.

The mixer tests are being dropped because the golden performance, a recorded run of the full engine compared against a reference, already hears the mix. If pads stop being halved, or the fade slope changes, or an effect stops restarting, the golden output changes and that test fails. Keeping these hand-built checks means two places to update whenever the mix is tuned on purpose, and the frame indices in them, such as `2 * 44541`, are fragile. The same reasoning explains why the wave loop pad's echo, sustain and pitch tests, the sequencer's per-loop report test and the record pad's start-to-stop recording test go elsewhere. Those files are cut back to edge behaviour in the same way.

I'm keeping the `Limiter` test on purpose. A normal performance probably never drives the output near full scale, so the clip branch and the exact compression curve at their boundaries would go untested if the table went. The stream supervisor is pure decision logic with no audio behind it, so the golden run cannot tell a lost stream from a hiccup or judge the reopen pacing. Those tests stay. Once `RampPad` goes, the `mono_sound_pad.h` include has no user and goes with it. `<cmath>` and `<string>` stay for the tests that remain. The header comment needs rewriting to say what this file now covers and to point at the golden performance for the rest.

What I need to confirm before deleting is that the golden performance really exercises what these tests checked. That means a fade requested via `FadeMenuTheme` while the stream runs, an effect restarted via `RestartSound`, and at least one pad mixed into both channels. If the scripted performance doesn't touch one of these, the coverage is lost quietly. I'll check its script rather than assume.

This goes together with a refactor of the test support. The work `EngineTest::SetUp` and `TearDown` do moves into `InstallEngine` and `RemoveEngine`, so the golden run can bring the engine up and down without a gtest fixture. Pad teardown goes through `gameState.DeletePads()` rather than a hand-written delete loop. With the fixture gone there is nothing here left to clean up `menuTheme`, `selectSound` or the envelope. Whatever opens those in the golden run must close them, or a later test in the same binary could hear leftover theme audio. That also needs a look.

For the tests that stay, the limiter table should still pin the exact output on both sides of the threshold and at and beyond full scale, to `1e-12`. The supervisor tests should keep their current expectations. The golden comparison is what now pins half-level pad mixing, the fade over one second, and once-only effect playback.